Editing a folder's hidden-files list works by path at every step, so if the folder or the list is swapped while the edit runs, the checks and the write can act on different things. When the list is a symbolic link, a socket or another non-regular file, the user gets only a vague system error. Run as root, it even rewrites another user's list and carries their ownership across. Edits should stay in the one folder the user chose, refuse a list that isn't the user's own regular file with a clear message naming the file, and keep the list's mode and group.

Today EditHiddenList builds the list's path, calls lstat on it, fails with EINVAL when the entry is not a regular file, then opens the same path again with O_NOFOLLOW and O_NONBLOCK to read it. ReplaceAtomically makes a temporary file by path, writes and fsyncs it, renames it over the path, and reopens the folder by path to fsync it. RemoveStaleTemporaries also lists the folder through opendir on its path. Every one of these steps looks the path up again, so what lstat checked need not be what open reads, and the folder the temporary file lands in need not be the one that gets renamed into or synced.

My fix is to resolve the folder once and work relative to that descriptor everywhere. I open it with O_PATH and O_DIRECTORY, because the list can be edited in a folder the user may write to but not list, and a plain read-only open would fail there. The list is then opened with openat first and examined with fstat on that descriptor, so the checked object is the one being read. The temporary file is created with openat, the rename becomes renameat within the same descriptor, cleanup and removal use unlinkat, and RemoveStaleTemporaries takes the descriptor and uses fstatat and unlinkat on it. For listing and the final fsync I reopen "." relative to the folder descriptor as a read-only directory. When that reopen fails, in a folder the user cannot read, the directory fsync and the stale cleanup are simply skipped, which loses nothing.

The failure cases now call for a message instead of a bare errno. With O_NOFOLLOW a symbolic link gives ELOOP; a socket gives ENXIO; a FIFO opens at once thanks to O_NONBLOCK and then fails S_ISREG on fstat, so nobody waits on it. Each of these, and a list whose st_uid is not the effective user, raises an error whose text reads "Cannot open file" followed by the quoted list path and a reason. ENOENT still means a new list, and any other errno still returns false as before. I refuse another user's list even for root, because replacing it would hand them a file they didn't write. That also means the old uid copying goes away: I only carry the group over, with fchown leaving the uid unchanged, which root or a member of that group can do. The mode is still copied with fchmod.

The rename replaces whatever entry bears the list's name at that moment and never follows it, so a link put there after the read is overwritten rather than written through. I add a RunFileStepHook call just before the replace so a test can change the folder at exactly that point.

Callers now have to expect an exception as well as a false return. The comment points at Fs::SetFileAttributes, and I need to check that it and anything else calling EditHiddenList pass the error on to the user and don't swallow it or treat it as an errno failure.

Tests should pin down the following. A list that is a symbolic link leaves its target untouched and raises the symbolic-link message with the list's path. A FIFO list raises "It is not a regular file." without blocking. A list owned by another user is refused when run as root. An existing list keeps its mode after an edit. Through the hook, swapping the list for a link just before the replace replaces the link itself, and renaming the folder at that point still writes into the original folder. A stale temporary older than the limit is removed, and removing the last name deletes the list.